Worker processes and the program share only two things today: a stop flag and a page of per-path verified counts. Several other things have nowhere to go. The program cannot give a worker's engine the run's seed, so workers cannot be made to compute identical units. The engine cannot publish its reference digests. The program cannot ask a worker to recompute a renewal. A failing worker cannot leave a record of what failed. I want each worker to inherit one more shared page for this traffic, set up and torn down the same way as the counts, and reachable from both sides.

Right now spawn builds one shared region with createCountersPage. That function calls memfd_create with a fixed name, truncates the file to CountersBytes, maps it MAP_SHARED and hands back the descriptor. In the child, execWorker duplicates the stop flag, the gate's read end and the counters descriptor above 10, places them on descriptors 3, 4 and 5, and then closes everything from WorkerCountersDescriptor + 1 upward. On the worker side, attachInheritedStopFlag and attachInheritedCounters each repeat the same three steps: mmap the fixed descriptor, close it, turn MAP_FAILED into nullptr. The engine's new contract needs a second region the size of WorkerPage. It carries the seed in, digests and recheck answers out, and a failure record. With nowhere to put that region, workers cannot agree on units and the program cannot cross-check them.

The region needs to be set up exactly like the counters. Copying createCountersPage under another name would be the obvious move, but that would mean a third near-identical block. Instead I'll generalize the function into createSharedPage, which takes a memfd name, a byte count and a void** out-parameter. Callers cast the result themselves: counters to unsigned long long *, the new page to WorkerPage *. The repeated mmap, close, nullptr logic on the worker side also becomes a single helper, attachInherited(fd, bytes). The stop flag, counters and new page accessors then shrink to one line each, and attachInheritedPage joins them. That keeps the three regions symmetric. Adding a fourth later would mean a descriptor constant, an execWorker parameter, a createSharedPage call in spawn, a munmap in the destructor and one accessor.

The descriptor layout changes in step. WorkerPageDescriptor is 6 and lives in the header beside the others. execWorker gains a pageFd parameter and does the same F_DUPFD-above-10 then dup2 routine. It now starts close_range at WorkerPageDescriptor + 1, because leaving it at the counters descriptor would close the new page before exec. Any failed dup still ends in _exit(127). The duplicates above 10 get closed by close_range anyway.

The failure paths in spawn need care. Both pages are created before the pipe. If either creation fails, or pipe2 fails, I close whichever descriptors are valid and return false. Any mapping that was made is already stored in counters or page, so the destructor unmaps it. That is why I assign the members straight from the out-parameters. It is also why the destructor gains a munmap of page sized sizeof(WorkerPage), guarded by a null check like the counters one. One caveat: createSharedPage writes the mapping only on success. I therefore initialise both locals to nullptr so a failed creation leaves the member null. After fork the parent closes pageFd alongside countersFd, since its own mapping keeps the memory alive.

Outside this file, the header gets the new member, the accessor and the comment naming descriptor 6. The platform interface exposes workerPage(handle) so the program can write the seed before resuming a worker. RunWorkerEngine takes the page, and the engine wrapper exports SetWorkerPage and reads runSeed from it. The worker's main probably needs to call attachInheritedPage and pass the result on. I still need to check that.

For tests, spawning a real worker should show the same mapping on both sides: a value the program writes into page must be visible to the engine, and digests the engine writes must be readable after the worker exits. The engine-level tests already use in-process pages with a shared seed to pin digest agreement and recheck answers. Beyond that I'd want a worker started without the page descriptor to come back with attachInheritedPage giving nullptr rather than crashing.